The DTU simulator can only be reached through its pseudo-terminal or a real serial device. A program that talks to its radio modem through a network serial port has no way to reach it. The simulator should also offer the line as raw TCP on the loopback address, with a free port allowed, and report the resulting port name so scripts can connect to it.

Today SimConfig only carries a device path and a pty link for the line. DtuSimulator::start opens one or the other, sets the line rate and returns, and portPath reports the pty. SimLine writes straight to m_fd in pump. So the line has exactly one other end. I'll add a tcpPort field, where -1 means none and 0 means a free port. I'll also add tcpPortName, which returns socket://127.0.0.1:PORT, or an empty string when there is no server. I'm not adding a separate TCP-only line. The pty still opens, and a connected client simply becomes the active end while it stays connected. That keeps pacing, echo and faults going through the same pump path, with writes routed through a single writeOut helper.

Edge cases:
- A newcomer replaces the current client.
- A disconnect clears the client only if it is still the current one.
- cut() has to drop both the client and the server.
- The port must be validated in main to 0–65535.
- With port 0, the name must report the real bound port.

main prints the TCP name on its own line after the pty path. A test should check that bytes sent over TCP reach the simulator, that replies come back paced, and that an invalid --tcp value exits with code 2.